Two test files each carry their own private helpers for forking a throwaway child: one that sleeps until killed and one that exits with a given code. The ChildProcess tests call them sleeper() and exiting(code). The Utils child tests call them spawnSleeper() and spawnExit(code, after), and that version can also delay the exit. The copies already differ in name and in what they can do, and they will drift further. I want one shared pair that both test files use, so the child-process tests fork their children the same way and any fix lands in one place.

Right now the ChildProcess test file defines two helpers in its anonymous namespace. sleeper() forks a child that loops on pause() forever. exiting(code) forks a child that calls _exit(code) at once. The Utils child test file has its own pair. spawnSleeper() is the same sleeper. spawnExit(code, after) first sleeps `after` microseconds with usleep and then calls _exit. The two sets differ only in names and in that optional delay, and the Utils tests use the delay to check that waitOrKill reaps a child which ends within its time.

The shared test header already holds process-level helpers such as openDescriptors(), threadCount() and noChildLeft(), which the ChildProcess tests call. That makes it the natural home for the fork helpers. I'll add two inline functions there, forkSleeper() and forkExiting(code, after = 0). They take the richer signature with the delay so the Utils tests lose nothing, and a zero default keeps the plain exit case as short as before. usleep and fork need unistd.h, so the header has to include it. I'm keeping them inline functions in the header rather than a separate test-support source file, because that matches the helpers already there and needs no build change. The names need to avoid the local variables the tests use. In the Utils test a local is called `sleeper`, which is one reason not to carry over the bare sleeper() name.

In this file the work is mechanical. I delete sleeper() and exiting() and replace every call with forkSleeper() or forkExiting(). The local exists() helper stays, because it is specific to these tests. In the Utils test file I delete spawnSleeper and spawnExit and switch their callers, including forkExiting(5, 20000) for the delayed child. Both files should probably already include the shared header, since they use noChildLeft() and similar helpers, but I should check the Utils test file to be sure.

The main edge case is behaviour in the child. The old exiting() called _exit with no usleep at all, and now it goes through usleep(0). That should return at once and does not change the exit code, so the tests keep asserting the same codes and signals. The children still use _exit rather than exit, so they don't run the parent's gtest atexit handlers or flush duplicated stdio buffers. I keep that. A fork failure returns -1 as before. The ChildProcess tests still check valid() where it matters, and the Utils test still uses ASSERT_GT on the sleeper pid.

There is no new behaviour for a test to pin down, so the existing tests are the check. The exit codes 3, 4, 0, 5 and 7 and the SIGTERM/SIGKILL outcomes must come out unchanged. The noChildLeft() assertion at the end of the first ChildProcess test confirms the shared helpers leave no stray children, and the delayed-exit case in the Utils test confirms the `after` parameter still works through the header version.